Building design matrices and penalty matrices for large inputs can take a long time, and a stop request is not honoured while it runs: the fills and the penalty loops have no point where they check for it. They should answer a stop within a short while, including while worker threads are filling chunks. Adding those checks must not change any result. In particular, a design-matrix column filled block by block must hold exactly the bits it would hold if evaluated as a whole column, which today's blocked power evaluation does not guarantee.

The fills here run without interruption. `design_matrix_1d` and `design_matrix_nd` walk their chunks in blocks of `kFillBlock` rows. `smoothness_penalty_matrices_1d` accumulates outer products row by row. `axis_grams` builds a table and a Gram product for each derivative order. `build_penalty_matrices_nd` fills and mirrors triangles of size M. None of them calls `stop_point`. The shared `report_progress` now forwards to `stop_point`, and `for_each_chunk` now lets workers follow the caller's stop source while the calling thread keeps looking. So the missing piece is stop points inside these loops, each given a rough work estimate: h times cols for a 1D block, h times (20 per power plus M·D) for an nd block, a per-column term in the penalty loops, and so on.

The harder part is the nd fill. Each block currently takes powers with `table.col(k).head(h) = segment.pow(e)`. Eigen evaluates that by packets from the first aligned entry to the last whole packet, and entry by entry elsewhere, and the two paths round differently. Which entries go which way depends on the alignment of the table and on h, not on where the entry sits in the full column. The blocked result can therefore differ in the last bit from a whole-column evaluation. Making blocks finer or stopping more often would only move those boundaries around, so I want the values fixed independently of the blocking.

The plan has two steps. First, compute every sample's power through the packet path: copy the block into an aligned buffer padded to a multiple of the packet size, fill the padding with ones so pow stays harmless, and take pow of the whole buffer. Second, work out for each Phi column which rows its own whole-column evaluation would take one by one. Those are the rows before the first packet-aligned address and the rows past the last whole packet. Recompute those rows with `std::pow`, multiplying the factors in increasing d as the packet path does. Two edge cases need care. If `packet == 1`, nothing is scalar. If the column's address is not a multiple of `sizeof(double)`, Eigen would not vectorise at all, so every row takes the scalar path. The start row is clamped to n so that short columns work.

`axis_grams` gets the same concern on a smaller scale. I want a stop point while the `LinSpaced` axis is built, so I fill it in blocks of about 2^15 rows. The first boundary sits where the storage becomes 64-byte aligned, so the vectorised expression cuts every block into packets exactly as it cuts the whole vector. I put that in a small helper that takes the column pointer, n and a work-per-row figure. When n is 0 the loop never runs. The first block may be longer by up to seven entries, which does no harm.

The penalty loops need only per-iteration stop points, with no change to any arithmetic. The symmetric mirror loop in `build_penalty_matrices_nd` gains braces so that it can report after each column. In the 1D design fill the stop point comes after the power recursion for a block. For all of these I still need to check that `stop_point` is available to this file through the common header.

Tests should cover three things. First, the nd design matrix must be bit-identical to a reference computed as whole-column Eigen pow products, including for n that is not a multiple of the packet size, for small n, and for sizes spanning several blocks and chunks. Second, results must be the same across thread counts. Third, a stop requested during a large nd build or penalty build must end the call with the stop exception, and must still do so when the work runs on worker threads.